When two users have the same learning template or the same student assessment open, the one who saves last silently overwrites what the other stored in the meantime. Editing a template line writes its texts over whatever is in the database. Saving a student's assessment for a stage does the same with the marks and rows. Saves should refuse to overwrite changes another user made since the screen read the data. The user should be told, and the screen should show what is now stored, so that no one's work is lost without notice.

Today saveTemplateLine updates the line at `row` (mode 2) directly in its transaction, and only reports a row or -1. saveAssessment takes the list, the key and `rewrite`, and returns a bool. With `rewrite` it deletes the student's rows of the stage and inserts every real line. Otherwise it inserts lines without a row id and updates the rest by id, through one UPDATE built with CASE per id. Neither save checks what the rows hold now against what the screen loaded. A concurrent save is simply overwritten.

Inside the transaction I want to read the rows about to be written, with a lock, and compare them to what was loaded. This goes through the shared guard in shell/guard.h. A bool can't tell "failed" from "someone else changed it", so saveAssessment returns shell::Guarded (Saved, Changed, Failed). saveTemplateLine keeps its int row and gains an optional `outcome` pointer, so existing callers still compile. For the assessment, the caller has to keep the list as it was read or last saved, so `loaded` becomes a parameter. Assessment::load copies list_ into loaded_. On Changed, `list` and `loaded` are both read again. Assessment::grabar then clears rewrite_, because what is shown is now what is stored. The template editor accepts the dialog on Changed too, since the list was re-read. New row ids, and the new `loaded`, must reach the caller only after the commit, so a failed save leaves both as they were. Each save needs a message for the user, exposed as changedTemplateText and changedAssessmentText. I'm also moving assessStudent's heading queries behind readAssessmentHeading, so the dialog code stops building SQL itself.

Edge cases include a row deleted or added by another user, which breaks the row-for-row match in storedAsLoaded. Another is the comparison itself: stored texts that read as NULL, empty or blank must still compare equal. Tests should pin that an unchanged row saves. They should also pin that a concurrently changed mark or text gives Changed with nothing written, and that Failed leaves `list` and `loaded` untouched.